The test helper that provides a case-insensitive FAT volume has two ways to bring one up: a kernel loop mount and a FUSE mount through fusefat. Both copy the same setup almost line for line. Each sizes a 4 MiB image, makes the mount folder, runs mkfs.vfat, mounts, and reports failures through `why`. The only differences are the mount command and its failure message. The duplication means a fix or tweak to image creation has to be made twice and can drift between the two. The setup should exist once, and each mounting path should state only what differs.

Today `CaseBlindVolume::Mount` and `MountInUserSpace` are near copies. Each one does the same steps in order:

- constructs a volume through the private constructor
- derives the image path `fat.img` and a `log` path inside its `TempDir`
- resizes a freshly written file to 4 * 1024 * 1024 bytes
- makes the `mnt` folder as `root_`
- runs `mkfs.vfat` with output redirected to the log
- runs a mount command and sets `mounted_` on success

When mkfs fails, both set `why` to the same "mkfs.vfat (dosfstools) failed: " text plus the log contents. Only two things vary. One is the argument vector of the mount step: `mount -t vfat -o loop image root` versus `fusefat -o rw+ image root`. The other is the prefix of the mount failure message.

The need, then, is to factor out the common body. The differing piece is a command line that depends on the image path and the root path. Both of those are only known once the volume and its temporary directory exist, so the callers cannot build the vector up front. I want a private static `Made` that takes `why`, a callable from (image, root) to the argument vector, and the failure prefix. I'll pass the callable as a `std::function`, which needs `<functional>` included. A template parameter would also work, but a `std::function` keeps the helper an ordinary member with a readable signature, and the call cost is irrelevant in test setup.

I considered an alternative: pass the leading mount arguments and splice in image and root. That would also work, because the two commands both place their options before the paths. A small lambda in each caller states the real command plainly and keeps each public function down to the line that makes it distinct.

Behaviour should stay the same in every respect I can check:

- the image size, the mkfs invocation and the message texts are unchanged
- the `false` argument passed to `testing::RunRedirected` in both steps is unchanged
- `mounted_` is set only after a successful mount
- on either failure the function still returns null with `why` filled in

On the null path, the destructor's early return on `!mounted_` means a half-built volume is torn down without an unmount attempt, just as before. The unique_ptr is created before any step that can fail, so the temp directory is still cleaned up through `TempDir`. One subtlety is that the lambda receives `volume->root_` after it has been assigned from `MakeFolder`, so it must be called after that assignment. That order holds.

Nothing outside the class needs to change. The public signatures and comments of `Mount` and `MountInUserSpace` stay the same, and `Made` is private. The argument vector type passed to `RunRedirected` is probably the same `std::vector<std::string>` that the braced list converted to before. It is worth a quick look that `RunRedirected` accepts it by value or const reference, and not only an initializer list.

For testing, the existing tests that use these volumes already exercise both paths. They should keep passing where FAT or fusefat is available, and keep skipping with the same `why` text where it is not. Beyond that, I'd want a test to pin two things down. First, a failure to mount surfaces the caller-specific prefix rather than a generic one. Second, a successful mount yields a `root_` on which case-insensitive lookups behave as before.